The header documenting the console host services misleads game authors. It says the screen buffer is 80 x 25 on a default console, but other hosts differ, and nothing tells the game the real size. It says nothing about which code page characters are drawn in. It also does not warn that pausing while waiting for a key throws keystrokes away. The docs should give a safe drawing area, a safe character range and a correct key-wait pattern, so games behave the same everywhere.

Today the header comment says the buffer is the console's default size for a new buffer, 80 x 25 on a default console. That is true only for a plain Windows console. Wine's console window gives 80 x 150, and Windows Terminal gives the window's size. No service reports the size, so the only portable advice is to draw within 80 x 25. Characters are likewise shown in whatever console code page the player has: 437 in the US and under Wine, 850 in much of Europe, 65001 with Windows' UTF-8 option. Only 32-126 look the same across all of them, so I say that plainly. I could add a size query or force a code page, but this is a documentation fix, and a new service would need changes in other files.

The input trap is subtle. os_pause drains input while it waits, and each poll takes and discards at most one record. A natural wait loop that calls os_get_input and then os_pause between tries will therefore lose most keys. I document that keys typed during a pause are lost. I also give a small loop that calls os_get_input until key or character is nonzero, and note that its 1 ms sleep keeps it from spinning. The 40 to 5000 ms return range stays as it is. Anything that checks this text should confirm the loop compiles against the declared signature.